The fields group costs more GPU time than it should. Every advancing frame samples the input twice at field size, once for the mask and again for the motion field when the effect has motion. It then spends separate draws on the vertical blur and on the temporal steadying of the mask. I want the same mask, motion and steadied mask fields from fewer draws and fewer reads of the full-resolution input, with no visible change to either plugin. I also want the benchmark to report the fields cost per plugin at both 1280x720 and 1920x1080, so the saving can be checked.

Today `RunMask` makes four draws through one viewport. The mask program reads the input and writes the raw mask into `maskTarget_`. The blur program, steered by `dir` and `passIndex`, runs into `blurTarget_` and onward. The stabiliser program, with `curTex`, `prevTex`, `amin` and `warm`, writes into the `maskStab_` pair. After that, when the definition has `engineMotion`, the pipeline calls `RunMotion`. That binds the same input with the same `maxUV` and `fieldTexel`, computes motion against the previous motion element, and writes `motion_.Next()`. So the input is sampled twice at field resolution, and the vertical blur and the steadying are two full-field draws where one would do.

The mask and motion passes share their inputs and their output grid. I want a combined program that derives from the `MaskPass` uniforms and adds `prevTex`, `sens`, `decay` and `warm`. It writes two attachments in one draw: the raw mask at attachment 0 and the motion field at attachment 1. For that, the motion pair's elements become two-attachment RGBA16F targets, like the physics pair already is. `MotionField()` then has to name attachment 1 explicitly. With motion, the raw mask lives in the motion pair, and allocating `maskTarget_` as well would waste memory, so `maskTarget_` is made only when `engineMotion` is off. The alternative of keeping `maskTarget_` and putting motion into a second attachment there fails, because motion needs its own ping-pong history and the mask does not.

On the blur side, the vertical half of the blur and the stabiliser both run on the same grid. The stabiliser only needs the blurred value at the texel it writes, plus the previous steadied value. So I fold them into one finishing program that samples `blurTarget_` along `dir` and mixes with `prevTex` using `amin` and `warm`. The horizontal pass keeps only `dir`, and `passIndex` goes away. That makes three draws. `CompileBlur` builds both halves. `CompileMask` takes the motion flag and builds just the variant in use. `CompileMotion` and `CompileMaskStabiliser` disappear, and `Pipeline::Init` loses those steps from its fixed compile order.

Allocation has a trap. The early return in `Allocate` checks `maskTarget_.Exists()`, which would now be false on every frame for a motion effect, so targets would be rebuilt every frame. The check has to accept either store of the raw mask, meaning `maskTarget_` or the motion pair. The all-or-nothing release already covers both. The motion elements are still cleared after creation. Inside `RunMask`, the choice between variants is made from `motion_.Exists()` rather than from the definition, so it matches whatever was allocated. The horizontal blur must read attachment 0 of the element just drawn, and I need to check that it reads before any swap of the pair, not from the stale element. The motion warm-up value is passed through as before.

`RunMask` now needs `sens` and `decay`. The pipeline passes `P.motionSens` and `PerFrameDecay(P.motionDecay, prevStep)` directly, and the separate `RunMotion` call goes. For a definition without motion, those two arguments are simply unused.

A test should render the fused passes and compare them against reference shaders for the old separate mask, motion, vertical-blur and stabiliser stages. Over several frames, with and without `engineMotion`, the mask field, motion field and steadied mask should match to half-float tolerance. It should also confirm that a second `Allocate` at the same height returns without recreating targets for a motion effect. On the benchmark side, `frame_table --fields` should print one line per plugin and size, so the saving shows for PixelUnravel and EchoTrail at 1920x1080 and 1280x720.